Several test files each start an external program through QProcess on their own, with different timeouts and different handling of a crash or hang. The zorvi-skin test should run the tool through one shared helper in the test kit, so every test behaves the same way.

Right now Tool() builds a QProcess and starts the zorvi-skin binary from ZORVI_BUILD_DIR. It waits 30000 ms and returns code -1 if the wait times out. It also maps any exit that is not NormalExit to -1, and it decodes stdout and stderr as UTF-8. The zip tests and the pointer test repeat this same pattern with 20000 ms or 5000 ms waits. I plan to call a shared RunProgram from SkinTestKit instead. It gives back a ProgramRun holding the code and the raw output bytes. Tool() then only decodes those bytes into its own ToolRun. Once Tool() no longer uses QProcess directly, the QProcess include goes away.

I drop the -1 default on ToolRun::code, because every run now fills it in from the aggregate. One thing still needs a check in RunProgram: whether it reports a timeout or a crash as a failing code the way Tool() did. If it does not, a skin check that crashes could look as if it passed. The existing check and preview assertions should keep catching both a crash and a wrong exit code.